Now that the cell accessors are inline for speed, the optimizer may flag the local `number` in the two Fileindex readers as possibly used uninitialized. The build should stay free of such warnings without changing what the readers return.

In both record_at and the per-position loop of read_trace_regions, a local `int32_t number` is declared uninitialized and passed by reference to `fileindex.integer_at`. It is read only when that call returns true, and in that case integer_at writes it first. The behaviour is correct. Because integer_at's body now sits in the header, the compiler inlines it and can see the early-return path that leaves `out` untouched. GCC's flow analysis does not always follow that the later read is guarded by the same boolean, so it may emit a maybe-uninitialized warning. That matters if warnings are treated as errors.

The simplest fix is to give `number` a value of zero at declaration in both places. That costs nothing on a hot path, and no value path reads the zero. I prefer this to pragmas around the call or to moving integer_at back out of line, since keeping it inline is the point. Other callers of integer_at and number_at probably deserve the same look. A test should confirm that record_at still falls through when a row is non-integer or out of range.